The studio's "make skin.toml here" action is too blunt. Whenever it fails, the browser gets the same reply, "cannot make skin.toml here", whatever the reason was. The file may already exist or have appeared meanwhile. It may be impossible to write. Or the folder may hold images that skinpack refuses. The artist cannot tell which, or what to fix. The reply should name the actual reason, and for refused folders it should list each problem. Folder and file names with non-ASCII characters should also come through intact in the folder shown and in the source paths the studio reads.

Today the `/api/init` handler calls `init_project(state.folder)`, which returns only a bool. On false, or when `state.has_project` is already set, it answers 409 with one fixed message. The helper in the edit code either runs the command-line init when `scan_skin_folder` finds images, or writes an empty project. All the reasons for failure collapse into that single false. To report them I need the outcome itself. The edit side now has `start_project(folder, error)`. It wraps the shared `init_project(folder, true)` and turns each failing `init_outcome` into text: appeared meanwhile or exists, cannot write, or refused. A refused outcome is followed by one `problem_line` per problem. The handler then returns that error plus a newline.

In the has_project case, `start_project` never runs, so I seed `error` before the call with "there is a skin.toml here already", built from `project_file_name`. If `start_project` fails, it overwrites that text with its own. Because of `||` short-circuiting, the seeded text reaches the client only when a project already exists. I keep the 409 status for every case, so the client keeps treating all of them as a refusal and reloading.

The path handling goes the same way. The local `utf8_text` duplicates what `support/utf8_path.h` already provides, and `sources_stamp` builds a `u8string` by hand. I switch both to `utf8_from_path` and `path_from_utf8`, so this file converts paths the same way the other files now do. Tests should check that init on a folder that already has a project returns 409 with the "already" text. They should check that a folder with refused images returns the refusal line followed by its problem lines. They should also check that a non-ASCII folder name round-trips through the `folder` field in `state_json`.